When the audio device stops answering (for example its server hangs), or no device is available, playback in the playback window should not stall or lose sync. The clip should keep going on the system clock. Wire the player to a sound output that handles this.

Today PlaybackWindow::Create hands PlayerCore the output from CreateAudioClientOutput(), which drives the endpoint directly. Judging by the shared sound state that comes with this work, the new sound output puts a feeding thread between the player and the device. That thread alone calls the device. If a device call has not returned within kStalled, the output falls back to the system clock, so a hung device probably no longer freezes the clip. The endpoint code is now reached through CreateAudioEndpoints(), so I would wrap it rather than replace it.

In this file the work is small. I swap the include to audio_endpoints_win.h plus sound_output.h, build the output with CreateSoundOutput(CreateAudioEndpoints()), and move it into PlayerCore. The wake and PostMessageW callback stays as it is. The old include probably goes away entirely, but its other users still need a look. A test should pin down that a stalled or missing device keeps the reported heard position advancing by the clock.